Users who want to import employees have no starting workbook. They have to guess the column captions and the value formats the importer expects, and a wrong guess only shows up as refused rows or unmapped columns. I want a way to write out a blank employee template workbook. Its header captions should match every importable field in order, and it should carry one example row that imports cleanly as written. A user could then fill in a file that is known to work, and the template could never drift from what the importer accepts.

The importer already reads .xlsx and other sheets through TSheetReader. It builds a column mapping from the header titles with TEmployeeImport::BuildMapping, which takes ColumnTitles(sheet) plus a remembered mapping. RowsOf turns sheet rows into TImportRow values, and ImportRows writes them and returns how many were stored. Nothing produces a workbook in the shape the importer wants, so I will add a static TEmployeeImport::WriteTemplate(file, &error). It writes the captions in field order and one example row, reporting failure through the error string the same way the reader factory does.

I could write the template from a separate hard-coded caption list, but that list would drift from the captions BuildMapping matches. The header should come from the same caption source the mapping uses. The example row should be built with the values the importer's validation accepts. Keeping them in code next to the field table means both change together. The example needs a code with leading zeros and an 18-digit ID number. Those must be written as text cells, not numbers, or the spreadsheet would turn them into 123 and a float in scientific notation, and import would corrupt or refuse them.

The test should round-trip the file. It writes the template, reads sheet 0 back with the same reader, and checks that BuildMapping with no remembered mapping gives the identity mapping for every field. It also checks that RowsOf yields exactly one row and that ImportRows stores one. Then it queries employee joined to empjoin and checks that Code comes back as "000123" and IdCode as "330106199003071236", so the text-preserving cells are pinned down.